UserDefaults::value works out where a stored CBOR byte string's content begins by decoding the head length a second time, separately from the CBOR validator that already parsed it. The two can drift apart. The content should come from the same parse that accepts the value, so there is one source of truth.

Right now UserDefaults::value calls Cbor::isOneByteString on the stored bytes. If that check passes, it calls a local helper, byteStringContent, which reads the low five bits of the first byte and maps them to a head size of 1, 2, 3, 5 or 9 bytes. It then slices past that. So the head gets parsed twice, and the helper's rules copy what definiteHead already knows. If the validator changes what it accepts as a head, the helper could slice at the wrong offset without anyone noticing.

Instead I make the Cbor side return the content view directly. It becomes oneByteString, returning std::optional<QByteArrayView>, sliced at the pos that definiteHead leaves behind. isOneByteString stays as a thin wrapper so any other callers are unaffected, though they probably deserve a look. The caller then uses content->toByteArray() and the helper goes away.

Tests should pin down the exact content for empty and short strings and for each head width. They should also check that anything that is not a single byte string still takes the raw-bytes path.